Each workstation keeps its archive of readouts to itself. Workshops running several stations want those archives shared through a workshop server named in registry.ini. Transfers should start when a server is configured and restart when the setting changes. The archive window should show the server's state, and each readout should record which workstation it came from.

Program is the class that owns the main pieces. It holds the forms, the archive recorder, the exchange and the archive window, and it connects them in one wire* function per area, with wireArchive running after the settings editor's. Nothing in it knows about a server. I am adding a wireArchiveServer step in its own file, run after the archive is wired, and a startArchiveServer that can be called again whenever the registry.ini server setting changes. It must tear down any running transfers and start none when no server is named. I would rather do this than fold it into wireArchive, which keeps local archiving separate from syncing.

Program will own a SyncWorker through a unique_ptr, and that worker is rebuilt on each restart. It will also hold a shared_ptr to ServerStatus that is created at construction. Keeping the last shown status there means a freshly opened window or dialog can show it immediately, and a restarted worker can share the same object. The server dialog is made on first use and kept as a raw pointer, so its parent widget probably owns it. That ownership still needs checking.

Tests should pin down three things. Naming no server starts nothing. A restart replaces the worker without losing the status. Status reaching the archive window hides the label when the text is empty and shows trouble in red.